Several acquisition paths misbehave when the card does not do what the driver expects. A sample rate of zero or below is divided through, which yields a meaningless time per record. A requested record length is bounded only by the 32-bit range on cards and not at all in simulation, so absurd sizes are stored or allocated. A wait on a run that the card has stopped waits out its full time, or forever. ErrorQuery can pair the driver's own message with the code of an older library error. Cards that enable no channel still get a transfer buffer. Each of these should fail clearly or be skipped.

Today get_TimePerRecord reads the card's 64-bit sample rate and returns 1.0 divided by it, with no check. A rate of 0 gives infinity and a negative rate gives a negative interval, and the other members that use the rate (SampleRate, StartTime in both directions, InputFrequencyMax, Initiate, ReadWaveform) inherit the same bad value. I want a single read of the rate that takes the card's index and turns anything below one into a card error that reads "Card N reports a sample rate of R". Each of those members can then report an instrument status error, leave its output untouched, and send no delay or start to the card. One helper keeps the message and the check the same everywhere, which per-call-site checks would not guarantee.

put_NumberOfPointsMin stores the value directly in simulation. On cards it compares the grid-rounded count against std::numeric_limits<LONG>::max(). That bound says nothing about what a card can actually hold, and simulation has no bound at all. I am making the limit the largest record a card holds, 2^29 samples, and checking it first so that nothing is asked, stored or allocated above it, in either mode. The comparison after rounding still matters, because rounding up to the memory grid can push a value that is just at the limit past it. With a smallest size and a step of 100 each, 2^29 rounds up and has to be refused after the two grid reads. A value of exactly 2^29 with the default grid has to pass.

Initiate reads only the memory size, 1120 and 11001 before defining the transfer, and the fetch later reads the rest of the record's description: 11000, the channel range, the largest code 1126, the rate and 10100 and 11100. I am moving all of these reads to Initiate, with each enabled channel's range read last. That way a fetch describes the record the run actually made, and the fetch itself only asks the status register. A card that enables no channel has nothing to describe or transfer, so it gets no reads and no buffer, and the main card's read must still work. This adds calls per acquisition, so the fault-injection test's count goes from 16 to 18, since the main card now makes 17 calls. Scaling should become exact, code × (range / largest code) / 1000, and the waveform tests compare with equality.

The wait polls the status register until it sees completion. If the card is stopped from its own side, or shows neither the running nor the complete state (a status of 0, or only unrelated bits such as 0x10), the wait keeps polling. I want it to end on the first such poll with "The acquisition stopped before it completed", whether or not it has a time limit, so that the instrument lock is freed again. ReadWaveform goes through the same wait and must return no array.

The driver's own reasons, such as "Sample rate out of range", "No acquisition has been started" and the memory-step message, currently reuse whatever code the last library error left, for example 511. When the driver sets its own text it should also set its own code, the HRESULT of the instrument status error.

The tests should pin down the following. Every rate reader refuses rates of 0 and -3 with the exact text, leaves outputs at 7.0 and writes no "set" line. Over-limit points leave the simulated length at 16384 and are logged nowhere. The idle second card gets no buffer. The stop cases produce exactly one status read. ErrorQuery returns the driver's code after an older 511. A threaded variant should also stop the card while the wait polls, with or without a limit, and make sure the test fails rather than hangs if the wait does not end.